Picture files let layer ids and the picture's id counter be any non-negative 32-bit value. When the counter sits near 2^31 and the editor hands out a new layer id by incrementing it, the value overflows. Files whose counter or any layer id is implausibly large should be rejected at load time, so id allocation never overflows afterwards.

Right now ReadPictureHeader walks the id list and rejects only negative ids; the counter chunk is accepted with no range check at all. ReadLayerHeader does the same with its layer id, refusing only values below zero. So a file can carry a counter or layer id at or just under INT32_MAX, and the next id handed out from it (probably counter plus one, or max id plus one) goes past the signed range. I'll add one upper bound, a constant set a good way below 2^31, and use it in all three places: the counter, each entry in the id list, and the per-layer id. One shared constant is better than separate checks at each place where ids are allocated, because the loaders already act as the gatekeepers for malformed input, and the margin gives room for many increments.

Edge cases: a value exactly equal to the limit stays valid (the checks use greater-than), zero still ends the id list, and the counter check runs only when the chunk is present. I still need to check whether any writer or allocator elsewhere can push ids past the limit during editing, which would produce files we then refuse. Tests should cover the counter at the limit and at limit plus one, an id-list entry over the limit, and a layer header id over the limit, and each over-limit case should return nullptr.